The home page's background colour is written as 0xRRGGBB, unlike the 0x00BBGGRR form the windows keep colours in, so the first-frame corner check reorders channels by hand. The page view also tests "is this the home page?" in two places that must always agree. Both should use one convention.

PageView decides whether it shows Quillet's home page by comparing LocationURL() to kHomeAddress, and it does so twice. The load-changed handler uses it to call firstFrame_.startForCorner(kHomeBackground) instead of start(). TakeText uses it to return homePageText() instead of running a script through text_. If one test changed and the other did not, the home page could get the script-based wait or text read that it must avoid. So I am moving the comparison into a private const member, showsHomePage(), declared next to Signals with a short comment, and calling it from both places. It stays an exact comparison, so the behaviour is unchanged.

In the same pass, startForCorner takes its colour as 0x00BBGGRR. kHomeBackground becomes 0x00F3F8F4 for #F4F8F3. cornerShows passes the colour straight to copyAndShrink and compares the pixel against a decodeColour result. Decoding probably comes from Colors.h, but that still needs a look. The call site here passes the constant through untouched. A test should check that a finished home-page load matches its corner colour, and that TakeText on the home page answers from its HTML without running a script.